The small vector, matrix and colour helpers in the rendering math header are declared there but defined out of line in the implementation file. The software rasterizer calls DotProduct, CrossProduct, Modulus, Normalize, TransformPoint, TransformDirection and the colour channel getters for every vertex and for many pixels. Each of those calls goes through a function call that the compiler cannot remove when the caller sits in another translation unit. The helpers should cost no more than the arithmetic inside them. Their names, signatures and results must stay exactly as they are, so that callers need no edits.

Today the header only declares these helpers. Their bodies are in the math implementation file, inside namespace rm, next to Identity, Multiply, RotationMatrix and the colour constructors. The rasterizer code is in other translation units, and the geometry stage is being reworked to set items up on worker threads, so it calls these helpers constantly. Unless link-time optimisation is enabled, which I would have to check in the build, every one of those calls stays a real call. That blocks the compiler from keeping values in registers or vectorising across the call.

The direct fix is to move the bodies into the header as inline functions, word for word, and delete the out-of-line definitions. Turning on LTO project-wide is the other route. It would reach the same goal but depends on the toolchain and build flags, and it would not help consumers built another way. I am leaving the larger helpers out of line: Identity, Multiply, RotationMatrix, TranslationMatrix, ScaleMatrix and CreateColorRGB/RGBA. They run once per frame or per mesh, and moving them would mean exposing the static Channel clamp helper. Only the per-vertex and per-pixel functions move.

The bodies must not change, because behaviour has to stay identical. Normalize still maps a zero vector to a zero vector through its m > 0 test rather than dividing by zero. TransformPoint still adds the translation row m.m[3] and TransformDirection still ignores it, and both keep the row-vector convention. The colour getters keep their shifts and masks. GetAlpha still takes c >> 24 without a mask, which is fine for a uint32_t. Modulus uses std::sqrt, so the header now needs <cmath>. I should check the implementation file still includes <cmath> itself for whatever else it uses. I will also keep the note that TransformDirection ignores the translation, and add a short comment saying why these helpers are inline.

Other things to handle: after the move, the .cpp file must not define these functions a second time, or there will be duplicate-definition errors. I should also grep for any forward declarations or function-pointer uses of these names elsewhere. Inline functions still have a single address, so pointer uses would keep working, but it is worth checking. Every includer now parses a few more lines, which is negligible.

For tests, I want to pin the results to the previous outputs. Dot and cross of basis vectors, Modulus of (3,4,0) equal to 5, and Normalize of the zero vector returning zero all belong in the set. TransformPoint against TransformDirection on a translation matrix should show that only the point moves. The getters should round-trip 0xFF and 0x00 channels through CreateColorRGBA. A build that includes the header from two translation units confirms there are no ODR or duplicate-symbol problems.